The test helpers keep their own private rectangle type for comparing a key's position and size, and it duplicates the key geometry the production code now uses. The tests should compare keys using that same geometry, so the two cannot drift apart, and failing assertions should still print a readable rectangle.

In the test namespace there is a local Rect struct with left, top, width and height floats, a defaulted operator==, and an operator<< that prints it as "(left, top, width x height)". RectOf builds one by reading the four accessors of a LayoutKey. Production code now has a KeyGeometry with an Of(key) factory, used for example when writing layout lines. I plan to keep the Rect name as an alias for KeyGeometry so existing assertions compile unchanged, and to have RectOf forward to KeyGeometry::Of.

The printer has to move. KeyGeometry lives in namespace tpb, and argument-dependent lookup searches that namespace and std but not tpb::test, so an operator<< left in tpb::test would probably not be found from the test framework. I'm putting it in tpb with the same output format. This assumes KeyGeometry has comparable fields named left, top, width and height and an equality operator, which I still need to check. Tests should keep asserting whole rectangles after moves and resizes.